The main window class and its context struct carry inherited names, TAppForm and AppFormContext. Its slots are named after widgets (ToolButton1Click, Button1Click and so on) rather than what they do. That makes the window and its callers hard to read. The window should be named plainly and its slots named after their actions, with behaviour unchanged.

This file is a small program that builds the context, fills in the identity, settings folder and program folder, and answers any message box with No or Ok. It then constructs TAppForm and hooks platform::NotifyStopSignals to EndForStopSignal. It only touches the class name, the context struct and the header include. So here I need the include switched to the new header, with the sorted order kept, and the two names replaced. The other users of the window need the same edit: the real entry point, the benchmark, the conversion tests and the screenshot-style program.

I am renaming the class, not adding an alias. An alias would leave the old names living beside the new ones. The slot renames, such as Convert and AddFiles in place of Button1Click and AddFile1Click, stay inside the header and source. Callers that reach widgets through findChild with object names like Button1 and ComboBox2 keep working as long as those object names stay put. I should check that they do. The existing conversion tests, which now spy on MainWindow::ConversionEnded, are the check that nothing changed in behaviour.